When the modem reports CONNECT immediately on answering, the caller wait code still pauses before reading more, and then spends up to a second waiting for a line even though the connection is already up. Callers should be picked up without these needless delays once CONNECT has arrived.

In Answer, I read whatever the modem has sent, keep it from "CONNECT" onward if that appears, then always call SleepCs(100) before reading again and storing the result in previous_. In Run, the one-second wait loop ends only on a timeout, a console key, or a received line ending in '\n'. So even when previous_ already holds CONNECT from the early read, both delays still run. The answer is already known, so that time is wasted on every call.

The fix is to sleep in Answer only when nothing CONNECT-like turned up (early is empty), and to add a check of Contains("CONNECT", previous_) to the loop condition in Run so that it exits at once. I prefer this to dropping the sleep entirely, because the pause still matters when the modem has not yet replied. I still need to check that Contains takes (needle, haystack) in that order. Tests should cover two cases: an early CONNECT skips the sleep and the wait loop, and an empty early read still pauses and waits as it does now.